Each card game's rules text is written into a text box when the rules are shown, but none of the tests check it. A game could show no rules, or another game's rules, and no test would fail. Registry tests should confirm that each game produces its own rules text.

Each game's ShowRules takes an HWND and returns a success flag. It probably fills that window with the rules, so a test cannot get the text without a real window to pass in. This shared test helper header already holds helpers like ScoreDeltas, so I am adding a small inline function there. It creates a hidden multiline EDIT window as a WS_POPUP with no parent, calls game.ShowRules on it, and reads back the contents with GetWindowTextLengthA and GetWindowTextA into a buffer sized length plus one. I do not want to mock the window, because reading from a real EDIT control tests what actually ends up in the box.

For edge cases: if CreateWindowExA fails, or ShowRules returns false, the helper returns an empty string, and the window is always destroyed. Each registry test then checks two things. The text must start with the game's title in capitals followed by CRLF, which pins the exact line ending. It must also contain one phrase specific to that game, such as a scoring line.